Recovery of an interrupted save judges leftover journals badly. A journal made by another user who may write the file is either never readable by that user's runs, or is judged by its group, which a setgid directory or a mount can hand to any file. The mark on the file stops matching its journal as soon as the journal's metadata changes, and a marked path containing a newline is misread. A journal that cannot be read, or whose directory cannot be entered, is treated as absent. Runs should be able to tell "no journal" from "a journal out of reach".

Today `open_companion` does two jobs behind a `create` flag. When reading, it opens the journal and asks `trusted`. If that fails, it closes the handle and reports file-not-found. So a journal this run cannot vouch for looks exactly like no journal at all. One it cannot open for a reason other than ELOOP reports the system's own error instead. `trusted` requires `private_file`: a regular file, one link, no access for group or others. Journals are made 0600, so any other user who may write the file can never read them to judge them.

The trust rule in `made_by_writer` has another weak spot: the group branch. It accepts a file whose group matches a group-writable target, unless the directory is setgid. A mount can hand a group on just as a setgid directory can, so a file's group says nothing about who made it. I'll cut `made_by_writer` back to owner-or-root and drop its directory argument. `remove_leftovers` needs to follow.

The mark is fragile too. It records the journal's device, inode and st_ctim. Any chmod, link or xattr change moves ctime, and then the mark no longer vouches for the very journal it names. Where statx reports STATX_BTIME, I'll record the birth time instead, and fall back to ctime where it doesn't. That means `mark_journal` computes the identity itself from the journal's handle rather than taking a `FileStamp` from the caller. `read_mark` splits path from numbers at the first newline, but a path may hold newlines of its own, so I'll split at the last one. I'll also keep the path in a std::string and make the result three-valued, so a malformed mark is distinguishable from no mark.

I'll split the one function into `create_companion` and `open_journal`. `open_journal` takes the journal's site and the file's site separately, and always hands back an open, regular journal. It reports whether a trusted run made it through an out parameter, and callers decide what an untrusted one means. A failed open maps ENOENT and ELOOP to not-found and everything else to access-denied. A journal is trusted when nobody but its owner can write it and the file's owner, root, this user or the mark vouches for it.

For other writers to judge a journal at all, `create_companion` gives a new journal the target's read bits on top of 0600. The journal copies the file, so that exposes nothing beyond it. `marked_journal` now returns `Marked`. Its result is kOutOfReach when the marked directory exists but cannot be opened, and kNone when it is gone (ENOENT, ENOTDIR). The inode comparison against the site goes, because `open_journal` now checks the mark against the journal itself. I'll add `owned_by_administrator` for callers that need it. The Windows side needs the new signatures; there `open_journal` reports trusted, since security is inherited from the directory. Callers of the old functions, and the journal code that now classifies states, still need a look.

Tests should pin down several cases. A journal chmod-ed after marking is still vouched for where birth time exists. A marked path containing a newline is read back whole. A file made in a setgid directory by someone else is not trusted through its group. An unreadable journal gives access-denied, not not-found. A mark whose directory cannot be entered yields kOutOfReach.